Every picture sends its drawing through one global draw list that the window sets and clears. A picture that outlives its window, or is made with none, depends on that global being reset at the right time. Each picture should draw into the list of the window standing when it was made, and quietly draw nowhere once that window is gone.

Today KGLTexture keeps a file-level g_drawList pointer that the window fills through setDrawList. The blitter's send, along with flushDrawing, stateUnknown and makeCurrent, all read that pointer. If the window goes away without clearing it, or a picture is drawn after teardown, the raw pointer dangles. I want the window to own its KDrawList through a shared_ptr and hand each picture a weak_ptr when the picture is built. The window exposes this through a pure virtual pictureDrawing, and KGLTexture takes it in its constructor.

In KGraphicGL's constructor, I initialise _texture from myWindow->pictureDrawing() when myWindow exists, and from an empty weak_ptr otherwise, so pictures made with no window draw nowhere. The helpers become members that lock the weak_ptr. setScreenSize now takes the list by reference instead of reading a global. The blitter asks its own texture for the list. Tests should check that a picture built while a window exists draws into that window's list, and that after the window is destroyed it adds nothing and does not crash. Whether KGraphicGL.cpp can legitimately use myWindow through KPTK.h still needs a look.